The skin code is the odd one out on naming. Its public functions and methods use capitalised names, such as SkinConfiguration's SetUp, HasImages, BorderWidth and DrawSample, the LoadSkinSettings/SaveSkinSettings pair and the slider FromHue/ToHue helpers. The rest of the project uses Qt-style lower-camel-case, such as setOwner, loadControls, loadImage and readFlag. Every caller has to remember which convention applies where. The skin-related API and its callers, tests included, should follow the project's lower-camel-case style. Behaviour must not change: every value, setting text and drawn pixel stays as it is today.

Today the skin module exposes a mix of styles. SkinConfiguration has HasImages, CaptionHeight, ButtonSlotWidth, BorderWidth, FaceColour, TextColour, DrawSample, SetUp and a static DesignColours. The free functions are LoadSkinSettings and SaveSkinSettings, and the slider namespace has FromHue, FromSaturation, FromPercent, ToHue, ToSaturation and ToPercent. Right next to them, the private helpers in the implementation are already lower-camel-case: loadImage, toSlider, readFlag, formatBool and formatSingle. So does the dialog code in frmCustomiseSkin (setOwner, loadControls, applyColourise). The capitalised public names are the inconsistency, not the helpers.

The fix is a pure rename: lower the first letter and keep the rest of each name. I could instead keep the old names and add lower-case forwarding wrappers, or the reverse, so callers migrate gradually. That doubles the surface and leaves two spellings in use indefinitely. The callers I know of are the dialog, the implementation itself and the tests, so probably nothing outside the project depends on these names. A clean rename is simpler. Constants keep their k prefix (kHueMax, kSaturationMax, kChannelMax), and data members such as colours, metrics and transform keep their names, because they already fit the convention.

The rename reaches past the skin header. The tests and the skin code call MakeColourValue, ToQColor, TransformColour, PaintFrame, FrameLooks::Prepare, FrameLayout::Compute and FrameLayout::ButtonAt. These become makeColourValue, toQColor, transformColour, paintFrame, prepare, compute and buttonAt. Their definitions probably live in the colour and frame-drawing sources, and each one still needs a look so that declaration, definition and every call site move together. Any other caller of LoadSkinSettings/SaveSkinSettings, probably wherever the main window loads the skin at start-up, also needs checking. The compiler will catch any missed spot, since the old names will no longer exist.

I have to be careful that nothing besides spelling changes. DesignColours is constexpr and is used as a default member initialiser for colours. Renamed, it must stay static constexpr and keep returning the same six values, including the 0 in slot 2. SetUp still assigns the same palette and still returns the missing image paths in the same order, caption bar then borders. HasImages keeps its shape checks, and BorderWidth still returns a third of the border image's width, or 0 without images. The settings keys written to storage ("Colourise", "Hue", "Saturation", the Percent keys) are strings, not identifiers, and must stay exactly as they are, or existing users' saved settings would stop being read.

In the tests, only the call sites change. Every expected value stays exactly as it is: the designed slider positions 247, 34, 87, 88, 91, the round-to-even cases, the clamping at 600 and 0, the "1.47"/"0.34" setting texts, the locale-independent "-0.5", the border width 4 and caption height 19, and the frame and button rectangles. Leaving the numbers alone is what shows the rename is behaviour-neutral.

No new test is needed. The existing suite already pins down slider encoding and round trips across every position, settings load/save including clamping and locale handling, image loading and missing-file reporting, sample drawing staying inside its rectangle, and caption button placement and hit testing. If all of it compiles against the new names and passes with unchanged expectations, the change is mechanical, as intended.